Every block, the non-finite output guard reads all output samples again after routeBlock has just written them. In the common single-precision case, that extra pass should be avoidable. NaN, infinity and overflowing sums must still be caught and the chain reset exactly as now.

Right now routeBlock copies each output buffer into the host's outputs, with gain applied when it is due. Then it always calls NonFiniteOutputGuard::clean, which sums every channel in index order and cleans any channel whose sum is not finite. That is a second full read of the block. For float output the copy already touches every sample, so while copying I can OR together the bit patterns of the written values. With the sign bit masked off, that OR has an exponent of all ones if any sample is NaN or infinity. Otherwise its magnitude is at least that of every sample, so its value times frames bounds each channel's sum. If the pattern is below infinity's bits and that product is within half of float max, clean() would change nothing and can be skipped. I am fairly sure clean() tries a similar quick test first, through certainlyFinite(), but that needs a look. I prefer a conservative static passes() over widening clean(), because clean() stays the only place that cleans the samples.

The double path keeps calling clean() as before. When frames is zero the pattern is zero and the check passes. A failed quick test only falls back to the full clean(), so it costs time but never changes correctness. Tests should check three things: a passes() result of true implies clean() returns false, blocks containing NaN, infinity or near-max values still get cleaned and reset, and ordinary float blocks come out bit-identical.